Today the award rules can only say whether a QSO counts as a confirmed contact for a class, meaning it has a QSL and its mode matches. Nothing answers whether a QSO's mode fits a class when it is not yet confirmed. Without that, a class's worked-but-unconfirmed QSOs cannot be listed or counted. This is needed for views that tell confirmed contacts apart from ones that are only worked, such as the map's new colouring.

Right now `compte` does two things. It first returns false when `Ligne_QSO::estConfirme` fails, and only then switches on the `Regle`: `ToutMode` accepts any line, the SSB and CW rules check the mode, and anything else falls through to false. Other code that wants "worked in a mode this class accepts" has no way to reach the mode test on its own. It would have to duplicate the switch, and the copy could drift from the rule. So I'm moving the switch into `modeCompte`, which is the same body without the confirmation guard. `compte` then becomes `estConfirme && modeCompte`, so its behaviour stays exactly the same.

The header needs the new declaration, with a comment saying that confirmation is ignored. `Regle::Aucune` must still return false from both functions. A test should check three things. An unconfirmed SSB line passes `modeCompte` for the SSB rule but fails `compte`. A CW line fails under the SSB rule either way. `ToutMode` accepts any mode.